In headless mode the main window sometimes stays blank and never shows the start-up address. Without a window, the placeholder page is the browser's own first navigation. If we ask for the replacement while that navigation is still in flight, the browser silently drops the request. It does not report a refusal, so our fallback navigation never runs either. The main page should reliably end up at the start-up address in headless mode, whenever the placeholder happens to commit. It should not be replaced more than once after the real page has loaded.

Today onPrepared builds one expression inline. Headless, it is "if location.href is about:blank, location.replace(startupAddress)". With a window, the guard checks for a data: protocol instead. Only with a window is that expression also registered through Page.addScriptToEvaluateOnNewDocument. For the main session, whether headless or not, it is then run once through Runtime.evaluate. A callback falls back to Page.navigate only if the evaluate errors or returns exceptionDetails. In headless mode the evaluate can run while the browser is still committing its own about:blank navigation. The replace is then discarded with no error. No exception comes back, so the fallback never fires, and the page stays blank.

Registering the new-document script for headless too would be the obvious fix, but it does not fit. The existing comment ties that script to the windowed data: placeholder, and headless deliberately skips it. I'd rather react to the real signal: onFrameNavigated already sees every commit. When the main session commits about:blank after the main page has been shown (mainShown), and we are not closing, the placeholder has just landed late, so I run the replacement again. Once the start-up address commits, the URL no longer matches, so nothing repeats. The about:blank guard inside the expression also keeps a stray second run harmless.

To share this, I pull the expression builder out into placeholderReplacement() and the evaluate-with-fallback into replacePlaceholder(session). Both go into the header as private members. onPrepared uses both helpers, and the new branch in onFrameNavigated reuses replacePlaceholder. I'll put it next to the existing trace and popup-name refresh. The condition has to check options.headless, session == mainSession, mainShown, !closing and url == "about:blank". Without mainShown, a commit before onPrepared would trigger an early replace. Without the headless check, windowed mode would be affected.

The test should create a headless client and attach. It checks that the first Runtime.evaluate carries the about:blank expression, then replies to everything. It then simulates an about:blank navigation on the main session and expects exactly one more evaluate with the same expression. Finally, a navigation to the start-up address must not add another evaluate.